The test suite does not build on Windows. This file includes `<sys/stat.h>` unconditionally, and the recursive scan test depends on symbolic links and FIFOs, which Windows does not offer in the same way. The suite should build and run on Windows, and that test should report itself as skipped there rather than fail or break the build.

Right now the file pulls in `<sys/stat.h>` unconditionally. The ScanPaths test for folders, loops and damaged files builds a directory tree under a TempDir and probably uses POSIX calls such as mkfifo and symbolic links to create loops and unreadable entries. On Windows the header may be missing and those calls do not exist, so the whole test binary fails to compile. I'll guard the include with `#ifndef _WIN32`. I'll also put the test body in the same guard, after a `KEL_POSIX_ONLY("symbolic links and FIFOs")` call from the shared support/posix_only.h.

I could compile the test out entirely. I don't want that, because a skip that gives its reason keeps the test visible in Windows runs. I'll use the same macro the other POSIX-only tests use, so the skip wording stays uniform across the suite. The remaining tests in the file should need no POSIX calls, though I'll check that they compile with the include gone. Other test files need the same treatment, along with setenv and case-insensitive names. On Linux, the test should still show the recursive scan ending loops, counting each file once, and hearing 64 callbacks before cancelling.